The sharing pass in RPNDerivParser and the expression tree code each keep their own private helpers for prefetching tree nodes, and the two copies have already drifted. One finds a node's second cache line through its mark field, the other through its last byte. The walk-ahead step in the sharing pass also warms only the first line of an operand. We want one shared way to prefetch a node and its operands, used by both places, so they stay consistent.

Right now SharingPass has its own static prefetchNode. It touches the node's address and &p->mark, which assumes mark sits in the node's last bytes. The expression tree source file has a file-local prefetchNode that touches the node's last byte instead, plus a prefetchOperand. SharingPass also writes out the operand logic twice by hand. In prefetchAhead, the node k + ahead gets its token and the start of its left and right operands, with no leaf check on pLeftNode. In visitSoon the token is fetched, then both lines of each operand when the node is inner. I plan to move both helpers into ExpressionTree as public static inline members. prefetchNode will use the last-byte form, since that holds for any layout and not only while mark is the last field. prefetchOperand will fetch the full node of each operand, so each operand gets its second line too. SharingPass then calls these and drops its copies, and the anonymous-namespace copies in the tree source go away.

There are edge cases. prefetchOperand returns early on isLeaf(), whereas SharingPass tests isInner (pLeftNode != nullptr). These are probably equivalent, but that needs a check, because visitSoon still uses isInner to decide the push. The ahead step now also skips operands of leaves, which only drops harmless null prefetches. Prefetching is only a hint, so results must not change. A test should show that the sharing pass and the tree walks give identical output on large, scattered trees. Any speed claim should come from a benchmark, not a unit test.